When a replicate run ends with changes the target refused, such as a conflict or a replay of a row that has already moved on, the run still reports success. Those changes stay in REPL$MAN, but a run that delivered only part of its changes should end with a distinct status and say how many changes the target refused and kept. Scripts and operators need this to notice undelivered changes.

Right now a replicate run counts as successful whenever it finishes. A conflicting change lands in REPL$MAN, and the process still exits 0. The CliSync conflict test asserts status 0 even though it then reads a SEQID from REPL$MAN. I want a refused change to make the run return status 3 and print a line ending in "change(s) refused by target 2 kept in MAN". The status probably needs to come from wherever the run tallies refusals per target, with no rescan of MAN afterwards. The change must not be dropped, so REPL$LOG still drains and the refused row stays in MAN.

The killed-run offline test is the awkward case. When changes already applied before the kill are replayed, the target may refuse some of them and may not, depending on timing. So I branch on the count in REPL$MAN. If it is zero, I expect status 0. Otherwise I expect status 3 and the message. In both cases the target rows must equal the wanted rows and REPL$LOG must be empty. In the CliSync test, status 3 becomes the required outcome.